A power whose exponent is written as a fraction with an odd denominator, such as x^(1/3), x^(2/3) or x^(3/5), has no value for negative x today. The whole left half of the graph goes missing, and a constant like (-8)^(1/3) does not evaluate to -2. Such powers should take the real odd root: (-8)^(1/3) is -2, 27^(2/3) is exactly 9, x^(2/3) is positive on both sides and x^(3/5) keeps the sign of x. Even denominators such as x^(1/2) should stay undefined for negative x. The compiled evaluator and the checked evaluator must give the same values.

Right now the compiler treats `^` like any other binary node. `node` pops both operands, folds them with `foldBinary` when both are constants, and otherwise emits a pow instruction. At run time that goes through `ops::pow`, a thin wrapper over `std::pow`, and it gives NaN for a negative base with a non-integer exponent. The checked evaluator does the same through `applyBinary`. By the time the exponent reaches either evaluator it is a double like 0.333…, and no double remembers that the user wrote 1/3. That is why I can't fix this inside `ops::pow`: only the tree knows that the exponent was p/q with q odd.

So I'll work out the odd-root powers once per tree, as one optional exponent (p and q) per node, from `oddRootPowers(tree)` in a new rational_exponent header. Both `fromTree` and `evaluateChecked` will consult the same table, so the two paths decide the same way. In the compiler, `node` takes that optional as a defaulted second argument. When it is set, the exponent operand `b` is the constant the table already describes. I pop it and drop it. If `a` is constant I fold the result with `ops::oddRootPow`. Otherwise I emit one of three new ops. `CubeRootPowRC` handles q equal to 3 and carries p as its constant; it goes through `cbrt`, so results such as -2 and 9 come out exact. `SignedRootPowRC` handles an odd p: the power of |u| with the sign of u put back. `EvenRootPowRC` handles an even p: the power of |u|. The second and third carry p/q as the constant. The polynomial trial compile inside `fromTree` also has to pass `roots[k]`. If it didn't, its instruction count would not match what the main loop really emits, and the polynomial fusion decision would go wrong.

Adding the ops means filling in the enum, the block runner's switch, the point `step` switch and the `ZEL_OPS` label list. Otherwise the computed-goto table falls out of step. I should still check whether any disassembler or printer lists ops.

Tests should cover these cases:
- (-8)^(1/3) gives -2 and 27^(2/3) gives 9, exactly.
- x^(2/3) at x = -8 is 4.
- x^(3/5) at a negative x is negative.
- x^(1/2) at a negative x is still undefined.
- Both evaluators agree at many points, including inside a polynomial such as x^2 + x^(1/3).
- A fully constant expression folds to the right value.